The desktop app spawns more threads than this single window needs, because Qt's global thread pool can grow to many helper threads for painting large areas. The process should keep its thread count small. One painting helper is enough for this window.

Right now main builds the QApplication with a single argument so that every command-line option stays ours, and then goes straight to choosing the trade host from VANTREL_TRADE_HOST or the built-in default. Nothing limits Qt's global QThreadPool. When the toolkit paints large areas it spreads the work over that pool, and the pool's default maximum probably follows the machine's core count. So a process that only shows one window can end up with a helper thread per core.

I plan to cap the global pool at one thread, right after the QApplication exists and before anything paints. The alternative is changing how widgets paint, which would be more invasive and wouldn't cover the toolkit's internal use of the pool. The catch is that anything else in the project that submits work to QThreadPool::globalInstance() now shares that single thread, so those users still need a look. A test should check that the global pool's maxThreadCount is 1 once startup is done.